"Go to Definition Of" can act on the wrong document. A symbol the functions browser found in an open document remembers that document. If the document has closed since, a document opened later can take its place in memory, possibly the same file reopened or an untitled one, and the jump is then taken as a jump into that newer document. What should happen is that a symbol from a closed document leads to its file, opened again, with the caret at the start of the definition's line, and is never matched to a document opened after the close.

Today CNavigationController::GoToDefinition works out the target inline. It loops over documents_.Documents() and takes a document when its pointer equals symbol.document. If none matches and symbol.file is set, it uses that path instead. The line comes from symbol.firstLine. Comparing pointers is the bug. Once the original document closes, its address can be reused by a new document, so the check says "still open" for a document the symbol never came from. The browser shell is moving to DocumentId for the same reason. OnFunctionUpdateDocument already says the document "may have closed since, and another one come to its place in memory", and the browse request already carries a->Id().

My fix is to resolve through the registry: documents.Find(symbol.document), which looks up by id. Ids are not reused, so a document opened later never answers for the symbol. If Find returns nothing, the path fallback applies unchanged. I am also moving the computation into a free function, DefinitionPlace(symbol, registry), declared in the navigation controller header. GoToDefinition then just passes its result to navigator_.ShowPlaceFrom. This lets a unit test check the decision directly, without driving menus. I considered keeping the loop and comparing ids, but Find already expresses that lookup, and the browser shell is being switched to it as well, which lets is_open go away.

Edge cases include reopening the same file: the new document has the same path but a new id. It must not be taken as the symbol's document, and the result should carry the path with no document. The line stays as FileLine(symbol.firstLine) at column 0 in both branches. A symbol with neither a live document nor a file produces a place with neither set, as before.

The unit test scans an open defs.c with RunBrowseScan and takes the helper hit with AppendSymbolHits. It expects DefinitionPlace to give that document at line 2. It then closes the document, opens other.c and defs.c again, and expects no document, the original path, and the same line. A program-level test should close defs.c, open an untitled document, jump from use.c, and check that defs.c opens again with the caret on the definition's line. That caret check can become a helper that the wrapped-document test also uses.